Today the program can only set the system clock outright, to a local date and time. It cannot nudge the clock by a small measured offset, wait for a precise monotonic moment, or convert between local time and seconds since 1970. Network time corrections need these, preferably by slewing small errors instead of jumping the clock.

The POSIX clock class reads CLOCK_REALTIME and CLOCK_MONOTONIC and can shift the real-time clock through the injectable RealtimeClockCalls, but its interface only offers now, read and set. The interface it implements is getting momentOf, localOf, waitUntil and adjust, so this class has to provide them. I am adding two entries to RealtimeClockCalls: slew, which wraps adjtime, and sleepUntil, which wraps clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and loops on EINTR. Keeping both behind the call table keeps the class testable the way shift already is.

adjust compares the absolute offset with stepAboveNs. Above it, the clock steps through shift. At or below it, the clock slews. Either way it reports the method chosen. An EPERM failure is explained as a missing CAP_SYS_TIME. momentOf reuses systemTimeOfLocal, so a skipped hour gives nothing. Tests should pin the exact threshold, which ends in a slew, and the EPERM message. They should also cover the change to the shared secondsSince1970 helper that systemTimeOfLocal now relies on.